The settings key constants used across the main window, search window and settings dialog have German names such as kHoehe, kWeite, kSHoehe, kFarbe, kHinweistextFarbe, kAusgewaehlteDatenbank and kSuchwortInZwischenablage. The rest of the code is in English, so these names are hard to read and easy to confuse, for example kHoehe against kSHoehe. Give every such key a clear English name that says what it stores. Settings that users have already saved, such as window sizes, colours, the selected database, bookmarks and web site choices, must still load exactly as before.

Today every read and write of a persisted setting goes through a constant in the settings namespace whose name is a German word or abbreviation. In MainWindow::loadWindowSettings, kHoehe and kWeite give the main window extent and kSHoehe and kSWeite give the search window extent. Each value is passed through readInteger and windowExtentOnScreen, with defaults of 506 or 500 for height and defaultWidth_ for width, and a fallback of 1024 for width. applyStoredSettings reads kSchriftsizeTextViewer for the viewer font. applyViewerSwitches reads kSuchwortInZwischenablage and kKurzhinweisImViewer. saveSettingsOnClose writes kAusgewaehlteDatenbank, kFarbe (seeded with "clTeal" when empty), the font size and the four extents. The same constants appear in SettingsDialog, in SearchWindow and in the bookmark and web site code, which uses kLesezeichenPrefix, kThemenWebseite and kAusgewaehlteWebseite.

The problem is only readability. The names hide their meaning from anyone who does not read German. Pairs such as kHoehe and kSHoehe differ by one letter while they control two different windows. I want names that carry the subject: kMainWindowHeight and kMainWindowWidth, kSearchWindowHeight and kSearchWindowWidth, kBackgroundColour, kHintTextColour, kSelectedDatabase, kViewerFontSize, kCopySearchTextToClipboard, kViewerHintShown, kBookmarkPrefix, kWebSiteTopic and kSelectedWebSite.

The one thing that must not move is the string each constant stands for. Those strings are the keys already saved in users' settings. If I renamed the values together with the identifiers, every stored size, colour and selection would silently fall back to its default. So I rename the C++ identifiers only and leave the key text alone. I could add new constants and keep the old ones as aliases, but that leaves two names for one key and does not fix the confusion. A straight rename across all users is cleaner, and the compiler catches every spot I miss.

That means touching every file that names these constants. Besides this one, that includes the settings dialog (colour change, hint colour, restore defaults and the font size stepping), both search window files, the database catalogue code in MainWindow, and the web site topic code. Tests or other tools that refer to the old names probably need the same rename, and that still needs a look. Some renamed calls become longer than the line limit, so they need rewrapping, for example the readInteger calls in loadWindowSettings and in SearchWindow::firstPaintSetUp, and the search window height write in saveSettingsOnClose. The arguments and defaults have to stay exactly as they are. Behaviour must not change in any other way either. saveSettingsOnClose should still skip writing the search window size when isMaximisedBySizeMessage is true. The clipboard and hint flags should still compare against "1". The empty-string checks that leave the dialog untouched should stay.

The edge cases all concern mixing up the keys during the rename. Height and width must not be swapped, and the main window and search window pairs must not be crossed. The bookmark prefix still has the database name appended, so only the prefix identifier changes. The "clTeal" and "clWhite" defaults stay where they are.

A test should pin down the key strings themselves. It should check that each renamed constant still equals the literal stored before, so a later edit cannot orphan users' settings. A round-trip test also helps. It would write the main and search window sizes through saveSettingsOnClose into a settings store, then read them back through loadWindowSettings. It should check that each value lands in the right member and not in its swapped partner.